The program does not handle 1:10K topographic sheets. Users who pass `--scale 1:10K` or process 10K map files get an option error. 1:10K should become a recognised scale like 1:25K and 1:50K, so these maps can be processed. The tests that treat 10 / "1:10K" as the standard unknown scale must not block that.

Several tests use 10 and "1:10K" as their example of an unsupported scale. In `listCount_data` the "other" row feeds 10 and expects a count of 0. `scaleTexts_data` expects `scaleFromText("1:10K")` to return 0 and be marked unknown, and the loop over unknown values checks that `scaleText(10)` returns a single space. In the command-line tests, the "bad option value" row passes `--scale 1:10K` and expects exit code 2. Once 10 becomes a real scale, all of these assertions would fail for the wrong reason, because they would be testing the new scale rather than an invalid one.

I'll keep the intent of each check and swap in another value: 5 and "1:5K". That keeps the "NK" text format, so the tests still exercise the parser on a plausible-looking but unsupported scale. I need to confirm that 5 is not in the scale table, and probably that nothing rounds it to a neighbouring scale. The other unknown cases should still yield 0 or a blank: 0, negative values, -25, 2000, lowercase "1:100k", blank and empty. Separately, the 10K support itself should get its own positive rows: parse, text round-trip and list count.